ASCII-type FTP transfers currently move the file's bytes unchanged. They should convert line ends instead: a text file with LF line ends should go over the wire with CR LF, and CR LF received on a download should be stored as LF. Then text files keep the local line-end convention whichever server is at the other end, and the tests should expect that.

Right now the socket component sends a file's bytes and captures a download's bytes as they are, whatever the transfer type. That is why the real-server tests have to expect server-specific results. vsftpd sends stored bytes untouched, so its CR LF reaches the local disk. pyftpdlib rewrites line ends under TYPE A, so its CR LF also lands locally. The client is not honouring the ASCII type itself. I will mark the data socket as text when `transferType_` is the ASCII type. Converting after the transfer would be the wrong place: sending has to be converted while streaming. ReadAhead today reads from offset SentByteCount, which stops being valid once the bytes on the wire no longer match the bytes in the file. So a separate file-read offset is needed, and HasBytesToSend and FollowGrowingFile have to account for bytes still waiting in sendAhead_.

On the receive side, a CR can arrive at the end of one block and its LF at the start of the next. The capture writer therefore needs to know when the last block has come, so it can flush a trailing CR. The reported counts should stay those of the bytes on the wire.

This test for a cut ASCII transfer should now expect the Unix text in both directions, not only for uploads. The matching real-server tests should check that a download stores LF, that an upload to vsftpd is stored with CR LF, and that TYPE A goes out before the download line.